The connectivity probe tests build their own fake ping script and file-reading helper, and other test files keep near-identical copies of these helpers. They also name an "unreachable" host by picking a local port that merely looks unused, which another process can take before the probe runs. The hung-ping test requires an answer within three seconds, a bound that slow or busy machines can miss. I want these tests to share one scripted ping and one way to get a port that reliably refuses, and the timing check loose enough to stay stable.

Today this file's fixture, ScriptedPing, does all the ping plumbing itself. It owns a temporary folder and makes it the current directory. It clears COMSPEC and points PELGRANDIX_PING at a shell script in that folder. The script writes each argument in brackets to args.txt and then runs a body the test supplies. prints() writes canned output to a file and makes the script cat it, and a local readAll returns "<missing>" when a file is absent. The versions window test has its own fake ping wired to the same environment variables. The update and page fetch tests carry their own readAll, writeFile and waitUntil copies. Every one of these is a small variation on the same idea.

The duplication is annoying, but the real trouble is the closed port. In BuiltPingBesideTheProgramJudgesARealPort, the "down" case calls RunConnectivityProbe with 127.0.0.1 and a port from UnusedLocalPort(). That port is free only when it is checked. Nothing holds it afterwards, so another process, or a parallel test, can bind it before the ping runs. The test then gets a reply where it expects "Time-out bij opdracht." The update tests' closedHost() and the page fetch URLs rely on the same guess.

My plan is to give the port a holder: a LoopbackListener in a Refusing mode, kept alive for the whole check, whose host() string goes where the guessed address went. The port stays taken by us while connections to it still fail. The update tests already switch to it, using ScopedEnv for PELGRANDIX_MAKER_HOST instead of a bare qputenv that leaked into later tests. I'll do the same here. I still need to confirm that the listener really refuses rather than accepting and hanging. If it accepted, the ping would run to its own time-out and the third line might not match.

For the ping, I'll move the script machinery into one shared ScriptedPing helper with prints(), runs() and lastArguments(). The fixture here then keeps only the temporary folder, the current-directory guard and that helper, and I'll rename it Probe so it doesn't clash with the helper's name. Two tests need care. MissingOutputFileFailsTheMarketProbeOnly runs "rm -f tmp.txt", which is relative to the current directory, so the fixture must keep ScopedCurrentDir on its own folder. The injection check still looks for "pwned" in that same folder. The helper must also still clear COMSPEC, or the probe may go through a shell.

In HungPingFailsBothJudgements the script prints a passing reply and then sleeps 30 seconds, with a 300 ms limit passed to the probe. The old bound of 3000 ms was meant to show that the probe doesn't wait for the script. Under load, starting the process and killing it can take longer than that. Ten seconds still sits well under the 30-second sleep, so it still separates "killed" from "waited it out". I'll attach a message saying the probe waited for the ping to end by itself, so a failure explains itself.

The tests should keep pinning down the same behaviour. The third line decides both judgements for a ping that ends, with its exact text checked. The arguments must be exactly the host followed by -n 1 -w 100, with a host containing spaces and a semicolon passed as one argument and nothing run from it. A missing output file fails only the market probe. A hung ping times out with an empty third line. A refusing loopback port gives the Dutch time-out line and fails both judgements.